On a desktop that gives windows no native handle, such as Wayland, the recorder dock never appears. Creating it fails with an error that says it could not create the recorder dock because the dock has no window handle. Later presents already fall back to a plain show, but the very first present gives up. The dock should show on every present, with or without a handle. Where there is no handle, the compositor should be left to place and stack it, and the log should note this as information, not as a failure. It matters because Wayland users currently get no dock at all.

Today `create_dock` looks up `window_hwnd` after creating the window. When there is no handle, it calls `log_create_failure("the dock has no window handle")` and returns false, so the first present never gets as far as putting the dock on screen. `present_dock` already branches on `window_hwnd`. With a handle it calls `show_inactive` and then `set_always_on_top(true)`. Without one it calls `show`. So the no-handle path exists for later presents but is cut off at creation. On Wayland a missing handle is normal, not an error: a program cannot place or stack its own windows there. The creation settings probably already keep the dock from taking focus, though I still need to check that.

The fix is to treat a missing handle in `create_dock` as success. It logs at info level that the recorder dock has no window handle and that the desktop places it, then returns true, and skips only the extended styles. I also want the show decision in one named place, so I add `dock_show_kind`, which maps an optional handle to `Inactive` or `ByCompositor`. `present_dock` then switches on it. That pure mapping is easy to test and documents the two modes in the header. It is better than adding a second ad-hoc `if` in the create path.

To test the no-handle path headlessly, `HeadlessWindow::native_handle` has to be able to return 0. I add a host setting, `set_native_handles`, which defaults to true so existing tests keep their behaviour. It is an atomic, because the test thread sets it while the host loop reads it. `native_handle()` moves out of line so it can consult the host.

The test is parameterised over both cases. It pins down the exact dock operations of the first present. With a handle that is create, always-on-top, skip-taskbar, focusable, utility hint, size, position, show_inactive and always-on-top again. Without a handle it is create, always-on-top, skip-taskbar, size, position and show. It also pins the operations of two later presents after `dock_hide`, alternating the Meeting and Recording layouts. Visibility is checked after each present and each hide. The log is initialised into a temp dir, and after shutdown I assert that "could not create the recorder dock" never appears. I also assert that "has no window handle" appears exactly when handles are off.